The renderer, the Python module and the OpenFX bundle each need to clear colour hidden under alpha 0, and report which pixels had some, before an effect sees them. Today that rule lives inside one whole-image helper, so the bundle can't reuse it per pixel. One shared per-pixel rule is wanted so all three treat hidden colour, including negative zeros, identically.

Today ZeroHiddenColour walks an ArgbPixels image. For each pixel whose alpha compares equal to zero, it memcmp's the three colour channels against a value-initialised T to mark whether any bits were set, then writes T(0) into them. That per-pixel logic is inlined in the image loop, so the OpenFX bundle, which works pixel by pixel, would have to copy it. I'll lift it into premultiplication.h next to Premultiply and Unpremultiply as a template on one ARGB pixel that returns whether colour was hidden. The image helper then just stores that result for each pixel. I keep memcmp rather than comparing with ==, because a -0.0 channel equals 0 but its bits differ from what the effect receives, so it must count.

Edge cases need care. Alpha of -0.0 compares equal to 0, so its colour is cleared, but alpha itself is left untouched, sign included. The smallest denormal alpha is not zero, so its colour is kept. Integer types behave plainly. The tests should pin down all of this: the returned flag, the cleared values, the sign bits, and uint8_t and uint16_t cases. The header needs <cstring>, and the header comment of the image-level helper should point to the shared rule.